When a user pastes a password that carries a trailing line break, the password prompt takes it as-is. The tool's command line cannot carry a line break, so the password always fails as "wrong," even when it is correct. Such an answer should be refused with a clear message and the question asked again. It must not be silently altered.

Today InputProbe::Probe asks for the password and stores the answer in document.password exactly as typed, blanks included. AnswerEndsProbe treats Cancel, or an answer that is blank once trimmed, as the end of the probe. An answer like "secret\r\n" passes straight through to the tool command. cmd.exe ends the command at the break, so the user only ever sees the wrong-password retry message. I could strip the break, but the header promises the typed password is used exactly. Quietly changing it would also hide what really happened, so I'd rather refuse it and ask again.

I'll declare a predicate in the header that checks for either \r or \n, along with a fixed error message. Probe then loops: while the answer exists, does not end the probe, and has a break, it shows the message and asks again. Cancel and blank answers still end the probe as before. Tests should pin down three things: repeated bad pastes each show the message, the tool is never run with them, and the clean retry succeeds.